The simulator accepts --flood and --garbage sizes up to the same gigabyte ceiling as --drop-after, but those bursts are built in memory before they are sent. A huge value can exhaust memory, so both options need a much smaller cap.

Today SimParseOptions checks every byte-count option against kBytes, which is 1 << 30. For --drop-after that is fine, because it only counts bytes as they pass. --flood and --garbage are different. Each one makes the session produce a burst, and the burst is built in memory. So a user who types something close to a gigabyte gets that much allocated in one piece, when the only aim was to test how the client copes with a large inbound flood. I want a separate ceiling for these two options and will keep kBytes for --drop-after.

I'll add a constant, kBurst, set to 64 MiB, with a short comment saying why. Then I'll pass it to NumberInto for both options. Sixty-four megabytes still swamps any receive buffer, and it keeps the memory cost bounded. I'm assuming NumberInto already turns down values over its limit with a message, so no other parsing needs to change, though I should confirm that. A test should show that --flood and --garbage accept exactly 64 MiB and reject one byte more, and that --drop-after still takes values above 64 MiB.